Two things in the sync state store give wrong answers today. When the state file cannot be read, a lookup by path or by uid looks exactly like "no row", so the engine may treat a tracked file as new and upload it again. And when the service answers an upload without a uid, the row is stored with an empty uid. A second such upload from another path then takes over the first path's row, and the first file becomes untracked. A failed read should come back as an error. A missing uid should never cost another path its row, and a refusal should not block the rows written after it.

Right now `Statement::row()` returns a plain bool. It is false when the statement yields no row, and also false when preparing, binding or stepping fails. The separate `step()` returns an optional, but lookups built on `row()` cannot tell an empty answer from a broken one. So `push_lookup`, `pull_lookup`, `tracked_file` and `conflict_lookup` all say "nothing here" when the file could not be read. In push that is the worst reading: an untracked path goes up over whatever the service holds. I want `row()` to return a `Result<bool>`. True means a row came, false means SQLITE_DONE, and any other code becomes a failure carrying `kUnreadableState` and the connection's error message. That needs the `Statement` to keep its `sqlite3*`, so I'll store it as `connection_`. The lookups then return a Result around their optional, and callers have to handle the failure.

The second problem is the empty uid. When an upload answer carries no uid, we record `remote_uid` as "". The current write, `kWriteRow`, probably resolves the unique-uid conflict by replacing the other row. So a second path stored with an empty uid silently evicts the first path's row, which is what the old test `AnAnswerWithoutUidIsStoredEmptyAndNamesOnePathAtATime` pins down. That made sense when a uid names one item that moved. An empty uid names no item, so nothing should be taken on account of it. For that case I'll use a separate statement, `kWriteRowWithoutUid`. It upserts only on `local_path`, so a path's own row is still replaced. A second path with an empty uid then hits the unique constraint and fails. I prefer that to storing NULL, or to letting many empty uids coexist, because it changes neither the schema nor the meaning of the column. The failure reaches the caller as "sqlite upsert: UNIQUE constraint failed: sync_state.remote_uid".

One edge case needs care. Such a failure must not leave anything behind that makes later writes fail again. The rows after it have to go in normally, and the first path has to keep its row with its hash intact. The file still went up, so the error is about recording, not uploading.

Almost every test that reads the store now has to unwrap the Result. Rather than repeat `ASSERT_TRUE(x.ok())` everywhere, I'll use a small `found` helper in the testing namespace that yields the optional. The push, download and state-database tests then read as before, with `found(...)` around each lookup. I still need to check every engine caller of these lookups, since each has to decide what a read failure means at its site. Push should stop with the error rather than upload.

For the test I'll rename it to `AnAnswerWithoutUidIsStoredEmptyAndTakesNoOtherPathsRow`. The service answers without a uid twice. The first push succeeds and stores "". The second push fails with exactly that constraint message, and `uploads_of("due.txt")` still shows one upload. The second path has no row, and the first keeps its row with `sha256_of("1")`. A third file then pushes fine and gets a row, and the first path's uid is still "". Only two `sync:activity` records appear, for the first and third pushes.

`StateDb::open` also gains a busy-timeout parameter in place of the fixed 5000 ms. That lets tests of the unreadable path hit a locked file quickly. I'll check that existing callers still get the old wait by default.